Deleting a job that waits on the print queue currently cancels it and removes its row in one step, and the job loop treats a missing row as a cancelled job. The loop should pass over or refuse only jobs whose row really says "cancelled". A queued job should not be deleted at all: the user should be told to cancel it first, then delete it.

Today `mark_processing` runs an UPDATE guarded by `status <> cancelled`. When it touches zero rows, it fails with the cancelled error, and the comment says "cancelled (or deleted)". `skips_job` follows the same rule: a row that is gone counts as skipped. Deletion depends on this, because `remove_job` cancels a queued job and then deletes its row. I want the meaning narrowed to "the user cancelled it". `skips_job` will return true only for a stored "cancelled" status. In `mark_processing`, zero rows marked fails only when `skips_job` confirms the cancel. Otherwise it falls through to success and the job is sent. I also build the error as `std::string` from `kCancelledError`, since that is probably a view constant.

This only holds if a queued row can no longer disappear under the loop. So `remove_job` has to refuse queued jobs, and its DELETE excludes both processing and queued. `delete_job` shows "…is waiting on the print queue; cancel it first, then delete it." The header comments change with it. I also update the stale "cancelled (or deleted)" comment in `handle_job`. Tests should pin that `skips_job` is false for an id with no row. They should also check that deleting a waiting job shows that notice and opens no confirm dialog, and that after Cancel Print the delete confirm appears.